The object-building step in QuickReader does not compile under C++17 on some compilers, such as clang, which reject it. It should build cleanly under C++17 on those compilers and keep its current behaviour for duplicate keys: first position, last value.

When QuickReader finishes an object, it walks the collected members for the current depth. It uses a structured binding, `[key, member]`. For each pair it searches the object being built with std::find_if. If an entry with the same key already exists, it overwrites that value. Otherwise it appends the pair. The problem is that the find_if lambda captures by reference and uses `key`. In C++17 a structured binding cannot be captured by a lambda. Some compilers accept this as an extension, but clang in C++17 mode rejects it, so the file does not build there.

The simplest fix is to iterate with a plain reference to each pair and use `member.first` and `member.second` everywhere. I could copy the key into a named local before the lambda, but that would cost a string copy per member for no benefit. Another option is capturing via an init-capture, which would also work, but it reads worse. The moves stay the same, so semantics are unchanged: the key is moved only when appending, and only the value is moved when overwriting. A test should build the file under C++17 on clang. It should also confirm that a duplicate key keeps its first position and takes its last value.